The camera interface is gaining a way to obtain a recording camera, so that video can be recorded from a camera. The preview-rate tool's local camera adapter no longer satisfies that interface, and the tool needs to build again without gaining any recording behaviour.

In PreviewRate there is a local adapter, port, that wraps the camera controller. It overrides GetResolution, GetFrame and GetCroppedImages, and it is passed by address to OrientationCamera. The camera interface it overrides is being extended with a pure virtual Recorder() that returns a std::unique_ptr<IRecordingCamera>. Until port implements it, the adapter is abstract and PreviewRate cannot be compiled.

The preview tool only measures frame rates, so port should not record anything. Recorder() returns nullptr, which matches how the other stubs here do nothing or return empty results. I also need the header that declares IRecordingCamera, which is video/dialogs/recording_camera.h. Any caller of Recorder() probably has to allow for a null result, and that still needs a look. Other classes implementing the camera interface need the same override. A test only has to confirm that PreviewRate builds and still previews frames.